Today a run takes whatever numbers the simulation state holds. The inputs window keeps every entry within its limits, but a hand-edited file can carry a value outside them, such as a condition score of 0, a dry cow aged 20 months, or milk above the allowed maximum. Equations then run on it and give results no one can trust. A run should refuse such an input before any computation, naming the input as the inputs window does and stating the value with its unit and the allowed range. It should leave results and feeds untouched. Inputs that the current animal does not use should not block a run.

RunComputations currently goes straight into the equations. The limit checks live only in the inputs window, through displayLimits, which picks an input's general limits or its per-animal-type override. A state loaded from a file never passes through that window, so an out-of-range value reaches the formulas unchallenged. The fix is to validate at the start of the run and throw a RuntimeError, number 5, whose description reads like "Condition Score is 0; it must be between 1 and 5." That needs the caption the window shows and, for inputs without a quantity, a plain unit such as "months". Both belong on each entry of INPUT_FIELDS so the window and the run use one table.

I want the limit lookup to work from an animal type rather than only from a full state. inputLimits takes the type, the units flag and the kind of use, and displayLimits forwards to it. The run then uses the same per-type overrides the window does, so a dry cow's Age is judged against 26 to 144 months, not a general range. The bounds are inclusive: a condition score of exactly 5 must pass. Values are compared and printed in display units, so milk of 100.5 shows as "100.5 kg/day". The check must also skip inputs the animal does not use, through usesInput. A young calf's fields on a lactating cow, or Distance while not grazing, must not refuse a run even at 99999.

The test should cover a refused value from each source of limits, a value at a bound, and an unused input. For refusals it pins the exact message and error number and checks that Results and Feeds are unchanged. For the others it checks that nothing is thrown. The repeated-runs test gives the Replacement Heifer its own Age of 22 and BodyWeight of 500, because the shared cow's values are probably outside the heifer's limits and would now be refused.